Exploring without `-report` still writes `tavrin-explore-repeat.conf` into the directory it resolves for the repeat files. In the normal case that is the user's current directory, so a run that should leave nothing behind outside its work directory litters the caller's tree. Instead, the printed repeat command should recreate that rule file itself when it is run.

Separately, the check for leftover mounts under the work directory breaks when TMPDIR contains a space, tab or backslash. The mount table escapes those characters, so a plain text match never sees them.

Both tools, and the mount-user code, should share one correct way to start processes and read the mount table.

Today `explore` carries its own process runner. `run_process` builds argv and an environment, forks, sets `PR_SET_PDEATHSIG`, redirects output to the log and calls `execvpe`. `self_dir` reads /proc/self/exe to locate `tavrin-run` and `tavrin-ctl`, and `trace_events` parses JSON lines. The work directory comes from `mkdtemp` under TMPDIR or /tmp. The janitor polls up to 300 times, 100 ms apart, searching the raw text of /proc/self/mountinfo for `" " + work + "/"` before it runs `rm -rf`. The tavrin-run program has near-copies of much of this: its own fork and exec, `is_mounted`, and `tavrin_program`. The mount-user code has its own `escaped` routine. These copies have drifted: only the mount-user code knows the kernel writes blanks, tabs, newlines and backslashes as octal escapes.

That drift is the cause of the mount bug. With TMPDIR set to something like "sp ace", the janitor's substring search never matches. It then deletes the work directory while a mount may still sit below it. I will not patch one more site. Instead I will move mount-table reading into one shared module, which parses the mount point field and unescapes it, and expose a "has mounts below this path" query. The janitor's loop then becomes a single condition on that query, keeping its 300 × 100 ms bound. The test helpers in both suites switch to the same query.

For processes, `run_process` becomes a thin wrapper. It opens the log with `O_APPEND | O_CLOEXEC`, fills in the shared spawn options (cwd, extra env, out and err both set to the log), runs to the end and closes the log. If the log cannot be opened, it still returns `126 << 8`. It still returns a wait status, and the local `exit_code` helper goes away because the shared one should serve. `O_CLOEXEC` matters because other threads fork too. Without it, the log descriptor would leak into unrelated children. Program lookup moves to a shared "program beside this executable" helper. The tavrin-run version fell back to the PATH, while explore's did not. I need to confirm which behaviour the shared helper keeps. Work directory creation also moves into the shared code and reports its error text.

For the repeat command, the rule file is still written beside the report when `-report` is given. Without it, nothing is written. The command instead starts with a `printf '%s' …` that writes the rules into the same path, followed by `&&`. I use `printf` with `%s` rather than `echo`: the text is an argument, not a format, so percent signs and backslashes pass through unchanged. A small `quoted` helper wraps the text in single quotes and turns each embedded quote into `'\''`. That way the rule text, which may span lines and contain anything, survives sh intact. The state and rules paths are assembled just before this, in the same form the command already used.

Other behaviour stays as it is. The kept copy of the first failure is still moved beside the report. `with_base` still points the rules at the state directory. The rest of the command, `cp -a`, `tavrin-run -lenient -seed=… -rules=…` and the options, is unchanged apart from its prefix.

Tests should pin down three things. First, an explore run without `-report` leaves no `tavrin-explore-repeat.conf` in the current directory, and the printed repeat command still reproduces the failure. Second, tavrin-run works with TMPDIR names containing a space, a tab and a backslash, and leaves those directories empty and unmounted. Third, `left_nothing` and `no_tavrin_mounts` use the escape-aware query, so they no longer pass by accident on such names.